Error kinds in the platform layer are plain strings such as "not_found", "permission", "io" and "stopped". They are passed to Error and compared with Is or kind() all over the code base. A typo in any one of them compiles fine and then silently never matches, and nothing tells a reader what the full set of kinds is. We want error kinds to be a fixed, checked set, so that a misspelled kind is a build error rather than a lost 404 or a missed stop. Messages and the meaning of each kind must stay exactly as they are.

In this file, KindOf maps an errno to a string kind: ENOENT gives "not_found", EACCES and EPERM give "permission", and everything else gives "io". ExecError takes the kind as a std::string and moves it into Error. LookPath, RunProgram and the chdir and pipe failures also pass literal strings. Elsewhere, callers test those strings with platform::Is or by comparing kind() against a literal. Examples are the browse handler turning "not_found" into a 404, the watch state loader treating "not_found" as an empty state, and the OCR path checking for "stopped". If a producer and a consumer spell a kind differently, the check just returns false.

The fix is to make the kind an enum. Every kind in use becomes an ErrorKind enumerator, and Error's constructor, kind() and Is take or return that enum. One alternative would be a set of named string constants. That still lets a raw literal through and still costs a string copy and compare, so it removes neither the typo risk nor the open-ended set. The enum turns every misuse into a compile error, which is the point of the change.

The enum has to cover every string in use today. From this file and its neighbours that means kNotFound, kPermission, kIO, kStopped, kExists, kIsDirectory, kNotDirectory, kJSONType and kInvalidPath. It also needs kNone, because the reader's open path currently passes an empty string when errno is not ENOENT. Error with no kind argument, as in checkDocumentInput's "not a regular file" case, probably defaults to kNone and should keep doing so. I still need to grep the whole project for any other literal kind strings, so none is left unmapped.

Here, KindOf and ExecError switch to ErrorKind, and since an enum is cheap to copy, the std::move goes away. Each literal at the call sites becomes the matching enumerator. LookPath reports permission denied as kPermission and its not-found paths as kNotFound. That includes the relative-PATH refusal, which is kinded as not found today and keeps that kind. RunProgram's stop refusal becomes kStopped, and the chdir "not a directory" and pipe failures become kIO. The chdir stat failure still goes through KindOf(errno). All message texts stay exactly as they are.

There is one edge to keep straight. The errno mapping in the shared header, ErrnoKind, has more cases than this file's local KindOf, such as EEXIST and ENOTEMPTY giving exists. Both need converting so they stay consistent with their current behaviour, and I should not merge them, because that would change which kind the exec and chdir errors carry. Some long lines also need rewrapping to keep formatting sane.

Existing tests compare kinds against strings: MissingProgram checks Is(r.error(), "not_found"), and the graceful-stop test checks kind() == "stopped". Those must move to the enum, and they should keep pinning the same facts. A missing program yields the exact exec message with kNotFound. A run attempted after a stop is refused with kStopped. WriteFileAtomic after a stop reports kStopped. A check that a non-executable path with a slash reports kPermission would be worth keeping or adding.